Today the xdg-email mail composer reports that a draft was composed without actually knowing whether the program took it. What we want instead is the program's own answer. If it fails, or gives no answer within a bounded time, the support screen should fall back to opening the mailto: address. If that also fails, it should show the "Could Not Open Mail" alert rather than wrongly claiming success.

At present XdgEmailComposer takes only a list of search folders. It starts xdg-email with the draft as its argument list, and its compose future probably resolves as soon as the process is launched rather than when the program answers. A failing or hanging xdg-email therefore never leads to the mailto: fallback. The platform/ProgramHandOver.h header appears to provide a shared handOverToProgram helper and a handOverAnswerBound default. I'll reuse that helper instead of adding a second timeout loop inside this class. The constructor gains an answerBound parameter that defaults to handOverAnswerBound, and the value is stored in m_answerBound. Tests can then pass a short bound, while normal callers stay unchanged. The class comment should say that the answer is the program's own, given within the bound.

The edge cases are a nonzero exit, no answer before the bound expires, and a program that is missing. Each of these should resolve the future to false. Tests should check that a service that fails is tried exactly once and that the mailto: address is still opened once. When neither route works, the alert should appear, and clicking its OK should leave an empty outcome.